Several test files each define their own way to snapshot a company's data folder: every file by name, with its bytes. One is a file-local function and the rest are lambdas copied from test to test. They read the folder slightly differently, since one maps the path first and the others do not. I want a single shared way to take that snapshot, next to the existing file-bytes helper, used by every test. Then "nothing was written to the company" is checked the same way everywhere, and a fix only has to be made once.

In the numbering test, a table whose header, file and index disagree is either named or mended. The test builds a `folderBytes` lambda that captures `company` and walks `company.DataDirectory()` with a directory iterator, reading each entry with `fileBytes`. It uses the lambda for the `whole` snapshot, for the `before` snapshot, for the "nothing written" comparison, and when restoring the folder and removing any files the open added. The upgrade test and two data-module tests carry the same lambda verbatim. The refused-command test has a namespace-local `folderBytes(Folder)` that runs the folder through `os::MapPath` before iterating. These are five copies of one idea, and they already differ over path mapping.

I'll put one inline `folderBytes(path)` in the small header that holds `fileBytes`, adding the `<filesystem>` and `<map>` includes it needs. It will take a real path and do no mapping. The lambdas never mapped, so their callers can pass `company.DataDirectory()` unchanged and keep exactly what they compared before. The refused-command test's `other.DataDirectory()` did need mapping, so that caller wraps it in `os::MapPath` itself. Mapping inside the helper would instead have quietly changed what the lambda callers read. In this file, each former call becomes `folderBytes(company.DataDirectory())`.

No test's behaviour should move. The snapshot still holds only direct entries, keyed by filename, with map equality as the comparison. Nothing new needs testing; the existing checks that "nothing written" holds, and that the folder is restored after each case, keep pinning it down. I still need to check that each test file includes the header, and that no other test keeps its own copy.